The test of the fault-injecting file system proves less than it seems. After an injected delete failure it checks that the file survived by asking the same faulty file system, so a double that lies, or never touches the disk, would still pass. Only the file-existence probe is tested with a chosen nth call; for deletes only the always-fail mode is tested. I want the test to show, by looking at the real disk, that calls not chosen to fail really do their work and that a failed call leaves the disk as it was.

Today the test arms kFileExists to fail on call 2 and expects true, false, true on one existing file, with a call count of 3. It then arms kDeleteFile with no nth, expects two failed deletes, and checks with fs.FileExists(file) that the file is still there. That last check runs through the object under test. A FaultyFileSystem that answered true without looking, or that swallowed deletes, would pass. The existence sequence also only uses a file that exists, so "true" on the unfailed calls does not prove the call reached the disk.

I'll add a small OnDisk helper that calls lstat directly, so the test checks the disk through the kernel and not through the double. I pick lstat over RealFileSystem because the point is to depend on nothing from the abstraction being tested. It needs the stat header, so I should check that it is included in this file. For existence, I'll add a probe of a missing path after the failed call. A double that keeps answering true would now fail, and the expected count goes to 4. The fourth probe also shows that the forced failure did not carry over to call 4.

For deletes I'll arm the nth form with 2 and use two files. The first delete must succeed and the file must be gone from disk. The second must fail with the file still on disk. A retry of the same file must then succeed and remove it. This pins down that only the nth call fails, that later calls pass through, and that a failure has no side effect. The test relies on the delete counter starting from this first delete, which holds here because no delete has been made before in the test.

The always-fail mode stays covered, but on a fresh file written after the earlier ones are deleted, so the earlier state cannot get mixed in. Two failed deletes, then OnDisk must still report the file. I'll also give the path names meaning (first, second, missing, kept) and alias Operation to keep the lines short. A comment above the test will say that outcomes are judged on the disk itself.